The names of shared game media are typed as literal strings in several places: the figure mesh "Ogre.mesh", the "TerrainSarnavel" ground material, the evening sky box, and the Debut, Win and Lost pictures. Renaming or replacing an asset means finding and editing each copy, and a copy missed breaks the game or its tools without warning. Each of these names should be written once and shared by every user.

RunningMan keeps a file-local kMeshName set to "Ogre.mesh" and passes it to createEntity. ReferenceCrowd and FigureStudio pass the same literal themselves. The ground and sky material names are repeated in GameScene, FigureStudio and MaterialScriptWriter, and the picture file names in JeuTotal and PicturePainter. Nothing ties these copies together, so they can drift apart without anyone noticing. I plan to add one small header in game/logic that holds all of them, and to have every user include it. I rule out keeping RunningMan's local constant and exporting it, because the sky, ground and picture names belong with the mesh name and not with one class. FigureStudio also copies the figure's node height as its own kNodeHeight of 2.5f. It should read a shared value from the header as well.

In RunningMan this only means deleting kMeshName and using kFigureMeshName; kRunAnimation and kDyingAnimation stay local. MaterialScriptWriter's constexpr members alias the shared names, so those need to be constexpr pointers too. No behaviour should change. A test can pin down that kFigureMeshName equals "Ogre.mesh" and that MaterialScriptWriter::kGroundMaterial and kSkyMaterial match the names used for the ground and the sky box.